Two problems in the toolbar popups need fixing. In the stroke options, the thinnest width presets are drawn so small that they are invisible or indistinguishable. Every preset should show a clear dot, larger than the one before. In the tools popup, "capture previous area" can be chosen before any capture has been made, when there is nothing to repeat. That entry should be unavailable and have no effect until a first capture exists.

The preset picture's diameter comes only from the stroke width: half the preset, or a fifth for the eraser, plus one. The lowest presets therefore come out at a pixel or two, and neighbouring presets look identical. I'll give the picture the preset's index as well and enforce a minimum that grows with that index, capped so the circle stays inside the picture. I'll also put the value in a corner so close widths can be told apart. In the runner, selectTools(3) currently runs even when previousCaptureArea is empty. I'll make it return early in that case, just as it does when the window is busy. The popup button should also show disabled. That is probably wired elsewhere, and I still need to check it follows the same condition.

The UI test opens the pen's stroke page and renders each of the six preset icons at 40 pixels. Counting opaque pixels in the top-left 27×27 region, each dot must exceed both 12 and the previous dot's count. A second test checks that before any capture, tools entry 3 is disabled and that calling slot_SelectTools(3) leaves the window not busy.